Several small problems in the login dialog need fixing. After a failed login, whatever the user types next is added to the rejected password, so the retry is sure to fail and counts towards the wipe. A long password reminder is cut off instead of being shown in full beside the password field. The banner picture should keep its own proportions rather than be stretched. Pressing Enter on the factory-reset question must keep the data. When the language changes while the dialog is open, the Login and Cancel buttons must keep their translated names and the Alt+L shortcut.

Today, when `Login` fails, it shows the critical box and then calls `setFocus` on `m_pPasswordLineEdit` straight after the box. It does not select anything, so the cursor sits at the end of the rejected text and the next keystrokes append to it. I want the refocus to happen once, after the failed-count bookkeeping, with `selectAll()` before `setFocus`. The branch that wipes after too many failures calls `reject()` and has to return, so the closed dialog does not grab focus. The "too short" refusal must behave the same way. I still need to check that its path reaches the same tail of the function and does not return early.

The button names break because `RetranslateTexts` sets the Ok and Cancel texts along with everything else. The button box probably renames its standard buttons when a language change reaches it, which overwrites our "&Login" and "&Cancel". Doing the whole retranslation a second time would be heavy-handed, since it ends with `adjustSize()`. So I will move the two `setText` calls into their own `RetranslateButtons` and call it again after the base change handling has run. The ampersand in "&Login" has to survive, because Alt+L is how keyboard users log in.

For the reminder, `LoadPasswordReminder` sets the label text and disables the link, but the dialog never grows to fit a wrapped, multi-line text. I will activate the layout first so it takes in the label's new height-for-width, and then let the dialog grow downwards. The label sits in its own column beside the field, so the button box, the field and the reset row should keep their horizontal positions. The banner probably needs to be drawn centred at its natural size rather than scaled, and that code still needs a look.

For the reset question, the call that asks for confirmation must pass `QMessageBox::No` as the default button. That way Tab to the reset button followed by Enter, Enter keeps the data. I need to check what the call passes today. The shared test responder needs two things for this: it has to record each box's default button, and it needs a way to answer with Enter. A queued `NoButton` answer means "press Return on the focused widget", which lets the real default decide. The message-box tests should also confirm that Enter returns whichever default was passed.

The login tests should pin down several things. After a failure, for both the wrong-password and too-short rows, the field holds focus with the failed text selected. Retyping the right password then replaces it and logs in without a further box. For the reminder, a one-word row and a several-line row should each show the label at least as tall as `heightForWidth`, aligned with the field's x, left of the button box and inside the dialog. The buttons must not move, and the reset controls must keep their x. The banner test grabs the label and compares its centred region with the resource image.

The language test runs over every available locale. After `SetLocale` it checks that the button texts and the window title equal `Translate` of the source strings. A scope guard restores en_US so later tests are not affected. Only for en_US does it press Alt+L and expect the too-short message, since the mnemonic letter differs in other languages. The setup wizard tests get matching checks for its buttons and the EULA dialog.